Freeing a large decoded answer still stalls the GUI thread. Today the agent only keeps its own last references off the GUI thread. When the caller holds the final reference to a request, the decoded response is freed on the GUI thread anyway, which takes tens of milliseconds for a large catalog. Also, the agent's own references send the whole request, not just its answer, to a worker to be destroyed. Whoever lets go of a request last, the heavy answer should be freed on a worker, and the rest of the request should be destroyed where that last reference is dropped.

Right now `NetworkAgent` has a static `release` that hands a `NetBaseRequestPtr` to `QThreadPool::globalInstance()` with an empty lambda. The hope is that the pool's copy is the last reference. The continuation in `handleRequestResult` calls it after `deliver`, and `deliver` moves the recorded pointer out of `m_requestsRecord` and releases it the same way. That only works when the agent happens to drop last. A caller holding the request past its blocks frees the answer on the GUI thread. When the trick does work, the entire request object dies on a pool thread, not just the costly part. The cost belongs to the response, so the fix belongs in the request's destructor.

I'll give `NetBaseRequest` an out-of-line virtual destructor. If `m_responseObject` or `m_responseJSONObject` holds anything, it moves both into a lambda started on the global pool. It checks that the pool pointer is non-null first, which probably matters late in shutdown, and it skips the pool entirely for empty answers. With that in place, `release` and its header declaration go away. The continuation no longer needs to be mutable, and `deliver` simply erases `identifier` from `m_requestsRecord`. A test should check two things. First, a request whose last reference is dropped on the GUI thread still has its response freed on a worker. Second, a request without a response never touches the pool. I also want to confirm that a request restarted from a block keeps its record and blocks.